When a profile change cannot be written to storage, the app keeps the unsaved version in memory. Screens and later actions then work from data that isn't stored, and a restart silently loses it. This applies to profile data such as reading marks and font size, and to the profile list when creating or editing a profile. A failed write should put memory back to what is stored, refresh screens and still report the error. The UI also needs a way to show that a change wasn't saved. Separately, marking a range of chapters read should be one write and one refresh, not one per chapter.

Today `_commitData` assigns the new `ProfileData`, calls `_writeData` and then notifies listeners. If the store write throws, `_profileData` already holds the new value and nobody is told. The next action then builds on data that exists only in memory. `createProfile` and `updateProfile` have the same shape: they change `_profiles` (and possibly `_activeProfile`), call `_writeProfiles` and notify. A failed write there leaves a profile in the list that was never stored.

For the data path I swap the new value in with `std::exchange` and keep the previous one. If `_writeData` throws, I restore the previous value, notify listeners so screens redraw from the restored state, and emit a new `changeNotSaved` signal. Then I rethrow, so the caller still sees the failure. Swallowing the exception is tempting, but callers may depend on it. The signal is for whatever UI wants to show a message, independent of which caller triggered the change.

The profile list gets the same treatment through `_commitProfiles`. It takes a callable, snapshots `_profiles` and `_activeProfile`, runs the change, writes, and restores both on failure. Passing the mutation in as a callable keeps the snapshot and rollback in one place, so `createProfile` and `updateProfile` don't each repeat it. One thing I need to watch in `updateProfile`: the iterator into `_profiles` is taken before the snapshot copy. With Qt's implicit sharing, writing through that iterator may also touch the copy. So I have to check that the rollback really restores the old entry, or take the snapshot before the lookup.

For marking several chapters, I add `setChaptersRead(bookId, chapters, read)` so the whole batch goes through one `_commitData`. It builds a `QSet` of the given chapters and drops every existing mark of that book for those chapters. It then appends a fresh `ReadingMark` per chapter, all with one shared `DateTime::now()`, in the order given. That probably matches what a run of `setChapterRead` calls leaves behind. Removing each chapter from the set as it is appended means a chapter listed twice gets exactly one mark. An empty list, or no loaded profile data, returns without writing or notifying.

While touching the writes, I stop going through `QString` for the stored JSON. `_writeData` passes `toJsonUtf8` output to `setUtf8String`. `_writeProfiles` wraps the writer's `std::string` in a `QByteArray` instead of building a `QString` from it. Both need the store to offer a UTF-8 setter and `ProfileData` to produce UTF-8 JSON, which other code has to provide. The header gains the new method, the signal, `_commitProfiles` and `<functional>`, and this file needs `<QSet>`.

Tests should make the store throw on write and check several things. After a failed data commit, `_profileData` equals the old value, listeners were notified, `changeNotSaved` fired once, and the exception reached the caller. The same checks apply to a failed `createProfile` (list length unchanged) and a failed `updateProfile` (old name back, active profile restored). On the success path, listeners are notified exactly once. For `setChaptersRead`: duplicates in the input give a single mark, marks for other books remain, existing marks for those chapters are replaced, and the order matches the input. An empty list must not write or notify.